Some of our widget sources and tests stop compiling when several .cpp files are built together as one translation unit, as a unity or jumbo build does. Helpers that each file keeps private in an anonymous namespace use the same short names, such as a `role` namespace alias, a `role(int)` function and a `colourOf` helper. Once the files are merged, those names collide. The code should build in the combined mode as well as file by file. Painting, colours and test expectations must not change at all.

In the scrub field's source, an anonymous namespace inside `vimbrel::widgets` declares `namespace role = theme::colour;`. `ScrubField::paint` then reaches every theme colour through it: `role::accentPrimary` for the learn pulse border, `textPrimary`/`textDisabled`/`textMuted` for the value and label, `accentModRing`, `surfaceRaised` and `borderFocus` for the modulation badge, and `accentDisplay` for the track underline. Several other files use the same kind of short private names. The button source has `colourOf(theme::ColourRole)`. The scrub field and knob tests each alias `role` to `vimbrel::theme::colour`. The surface painter test defines a free function `juce::Colour role(int)`.

An anonymous namespace keeps a name private to its translation unit, not to its file. If the build stitches several sources into one unit, all of those anonymous namespaces become one namespace. Two aliases that name the same namespace can probably coexist. A namespace alias `role` next to a function `role`, however, is a hard conflict. Two definitions of `colourOf` with the same signature are a redefinition. So the trouble comes from the combined build and not from any single file, and it is probably why these particular names need to change.

I want to fix this with the smallest change that keeps each file self-contained: give each file's private helper a name nobody else is likely to use. In the scrub field source and its test, the alias becomes `scrubRole`. In the knob test it becomes `modRole`. The button helper becomes `buttonColourOf`, and the painter test's function becomes `painterRole`. There are alternatives. One is to drop the anonymous namespaces, but that only moves the collision to link time. Another is to switch the affected files off in the unity configuration, which hides the problem and slows the build. A third is to write `theme::colour::` out in full everywhere, which works but makes long `paint` lines even longer. Renaming keeps the call sites as short as they are now and needs no build-system changes.

The edge cases are about completeness. Every use in a renamed file has to change with its declaration, or that file stops compiling even on its own. In `ScrubField::paint` that covers the learn pulse, the value and label colours, the pill and dot badge branches including their focus rings, the pill's text colour and the underline. The button file uses `using namespace theme::colour;` inside `commandContentColour`, so its role names are unqualified and only the helper's own name changes there. The painter test's `role` is a function taking an `int`, not an alias, so its calls keep their `colour::` arguments. Other sources probably use similar short names in anonymous namespaces too, and I still need to check them once everything builds in combined mode.

Nothing about behaviour changes. The same `ColourRole` values reach `theme.colour` or `currentTheme().colour`, with the same alpha multipliers and the same interpolation factors. The scrub field test still compares the underline against `accentDisplay` at alpha 0.34 when idle and 0.68 on hover, and the badge fill against `surfaceRaised` blended with red at 0.28 and alpha 0.68. The knob and painter tests keep their pixel probes and tolerances. Only the name used to reach each colour changes.

For verification, the existing paint tests should pass unchanged, which shows the renames kept the same colours. The real regression check is the build itself: these sources and tests have to compile both one file at a time and in the merged unity configuration. That configuration is where the collision appears and where it would come back if another file reused one of these names.